The summary only reports lengths and sizes in the plotter's output units. Now that a plotter profile (via --plotter or the default config) or --unit can say how long one output unit is, the summary should use that. When the unit is known, the text summary should also give pen-down length, idle travel and the job's size in millimetres, and name the profile in use. The --json output should carry the same figures. Without a profile or unit, both outputs should stay as they are now, so existing scripts keep working.

Today print_summary writes the header, counts and the two travel lengths in one fprintf. The lengths are raw output units with two decimals. The size line is built from units_text on the box extents. print_json ends after the optional plotting_time object. None of it knows about a profile or a unit. The options layer now reads a profile and an output unit's length in millimetres, so I assume the job_report carries a profile path and a unit_mm. I expect unit_mm to be zero or below when it is unknown. That assumption needs checking where the report is filled in.

I have to break up the single fprintf. The profile line belongs right after the coordinates file and only when a profile is in use. The two length lines need an optional suffix. So I print the file name first, then the profile through print_line, then the four counts in one fprintf, then the lengths. For the lengths I write a small helper, length_text, that formats "%.2f" and, when unit_mm > 0, adds " (%.1f mm)". That keeps the two-decimal unit figure exactly as before and only adds a note beside it. For the size I keep the existing units_text string and add " (W x H mm)" when unit_mm is positive. The box is held in hundredths of a unit, which is why units_text exists, so the millimetre width is the extent divided by 100 times unit_mm. I cast to double before dividing so nothing is truncated.

I could have changed the units themselves to millimetres everywhere. But the bed check, the bounding box and the profile all speak in output units. Replacing them would break anyone reading the current text. Putting millimetres beside the units is cheaper and clearer.

For JSON I want no change at all when neither a profile nor a unit is known, so the new fields appear only if one of them is. Inside that block the profile is a string, or null when only --unit was given. unit_mm is a number to four places, or null. When it is null I stop there, because millimetre figures without a unit would be meaningless. Otherwise I emit pen_down_length_mm, idle_travel_mm, width_mm and height_mm to one decimal. Width and height are null for an empty box, the same way the text summary prints no size then. A loop over across/not-across keeps the two size keys from being written twice over.

The edge cases are a profile with no unit key, --unit with no profile, an empty job, and "none" for the profile. The profile reader already treats "none" as no profile and leaves the path empty, so in that case nothing new appears. The quiet and bed paths are untouched.

Tests should check several cases. Without a profile or unit, the text and JSON must match today's output byte for byte. With --unit 25.4mm, the mm figures must equal the unit figures times 25.4 at the stated precision, and profile must be null. A profile lacking a unit should give a profile string and a null unit_mm with no mm keys. An empty job with a unit should give null width_mm and height_mm.